When two selections of the simulated input happen at nearly the same time, the source being replaced is not reliably stopped. Each call to CSimulatedInput::Set notes the current source before it installs its own. If another selection lands in between, the same old source can be closed twice, while a source that was installed and then replaced keeps running with nothing to stop it. Every source an input lets go of should be closed exactly once, outside the locks, and the source now in use should never be closed.

Today Set reads poOld from MediaSource() before it updates the status under m_oMutex, and only then calls Adopt, which installs the new source in m_poSource and bumps m_uiGeneration. Reading the old source and swapping it are two separate steps. A second Set, or anything else that changes m_poSource, can run between them. Both calls then see the same poOld and close it, and the source the first call installed is probably overwritten and never closed. The fix is to find out what is being replaced at the moment the replacement happens, not before it.

I am changing Adopt so that its bool bNewSource becomes an out-pointer, ppoReplaced. A non-null pointer means "new source", and Adopt swaps the previous m_poSource into it at the point of assignment, in the same section that sets m_oSignal. Set then closes whatever comes back, outside every lock, as before. SourceSignalled passes nullptr, because it reports on the current source and replaces nothing. Taking a lock in Set around the read-and-Adopt sequence instead would hold locks across Adopt's listener notifications and still not be the step that actually swaps the source.

Edge cases: the replaced source may be null, for example when the pattern was current, and switching to the pattern passes a null rpoSource. Both cases must still work, which the null check before Close covers. The header comment needs rewording to describe the new parameter. A test should run two Set calls with real sources concurrently and check that each replaced source gets exactly one Close and the surviving source gets none.